Drawing rows of identical small quads (same size, same texels, same tint), such as repeated tiles, re-tints every quad's texels from scratch even when the quad just before it has already produced exactly the needed pixels. Such quads should be drawn by reusing the previous quad's pixels. The output must stay identical to drawing quad by quad, whether neighbouring quads overlap, touch or leave gaps, and when the tint changes partway through a run.

Today DrawSmallQuad, past its pixel-sized and held-copy paths, sets d->heldTint to 0 and re-tints every texel into the frame rows through TintedTexels. RowDraw keeps only the held pixels and heldTint, not where the last quad landed, so a run of quads alike cannot reuse what came before. I plan to record heldFirst, the previous quad's first frame column, and keep heldTint as the previous quad's tint. When q.likeBefore is set and the tint matches heldTint, I copy each of the rowCount rows from heldFirst to q.first. The copy has to be a memmove and not a memcpy, because the source and destination overlap whenever the quads overlap. Overlap is also where this can go wrong. The copy takes the previous quad's pixels as they stand in the frame, so it is only correct if that quad was drawn last and nothing overwrote those pixels afterwards. How likeBefore gets set still needs a look, probably in the code that builds RowQuad.

The test should build rows whose steps are width − 2, width, width + 3 and floor(width/2), chosen at random so overlaps, touching edges and gaps mix. The first quad starts partly off the left edge and the run goes past the right edge. About one quad in six gets a random tint, which breaks the chain. Widths cover 3 through 40, across every frame size including 1×1, and ExpectSameEveryWay must match the quad-by-quad result.